Once any wait notices that the application is quitting, or finds no application object at all, the "program is ending" state stays set for the life of the process. After that, every later RunLoop or WaitMilliseconds call fails at once and there is no way to clear it. That breaks test suites that deliberately trigger a quit in one test, because every later test in the same process sees the program as ending. Tests need a supported way to put the ending state back to fresh, with behaviour unchanged otherwise.

Today the ending state is a plain bool, s_ending, in an anonymous namespace. ProgramEnding() reads it. RunLoop and WaitMilliseconds set it in four places: on entry to each when it is already set or there is no QCoreApplication, in RunLoop when the loop returns without finished(), and in WaitMilliseconds when the loop exits without our timer firing. Nothing ever clears it, and nothing outside this file can reach it, so it is sticky for good.

I'll move the state into a ProgramEnd object reached through a static instance(), with ending() and setEnding(). Its declaration probably belongs in the matching header, and that still needs a look. I'm not just adding a setter for the bool, because a reset also has to deal with the event loop. resetInstance() assigns a fresh default ProgramEnd. Then, if an application exists, it queues a zero-delay exit and runs QCoreApplication::exec() once, probably to use up whatever quit state the last test left behind so the next wait starts clean. Without an application, only the flag is reset. The four setters become one small helper, ended(), which marks the state and returns false, so callers still see false in exactly the same cases.

A test should provoke an ending, for example by quitting the application while WaitMilliseconds is waiting, and check that the call returns false and ProgramEnding() is true. It should then call resetInstance(), check that ProgramEnding() is false, and check that a following short WaitMilliseconds returns true. It should also cover calling the reset when there is no application object.